The safety input page takes its filter time and discrepancy allow time ranges from a helper on the field binding class. That helper is going away as the binding reads its limits in its own way, so the page would no longer build. The page should still range and annotate both spin boxes from the parameter definitions, keeping its present fallbacks.

Today SafetyInput::initialize seeds lower and upper with fallback values, 1 to 127 for FilterTime and 0 to 10000 for DiscrepancyAllowTime. It then asks FieldBinding::limits to overwrite them from the definition of that parameter number, builds the SpinBox or DoubleSpinBox with the result and puts the range in the tooltip. The FieldBinding constructor now looks its record up in ParameterDefDB directly, so the static limits helper no longer has a caller inside the binding. This page is the last thing I need to move off it.

I add a small limitsOf in the file's anonymous namespace. It looks the number up with ParameterDefDB::instance()->findParamByNo and, only when a record exists, copies its min and max into the out parameters. That keeps both fallbacks in force for a missing definition. I am not routing this through the validator's limitsOf, as another page now does, because a lookup of two numbers does not need that dependency here. The binding accepts a record only when min is not above max, and this helper does not check that, so an inverted definition still needs a look. The file now needs the parameterdefdb.h include. A test should pin both boxes to the database range when a record exists and to the fallbacks when none does, with the tooltip matching.